On Windows, paths the user reads or keeps are printed with forward slashes, as the program stores them internally. This affects the Summary window's list and destination label, the saved summary file, the logs, the status bar, the preview and console output. They should show backslashes the way Windows users write paths. Linux output should stay exactly as it is.

Today SummaryWindow::showSummary fills the list with DecodePath(EscapedName(entry)) and puts destinationText into label2_ unchanged. saveAs writes EscapedName(entry) followed by "\r\n". All of these carry the internal "/" separator, which looks foreign on Windows. Converting at storage time would break path handling, so I'll keep the internal form and convert only at display. I'm adding a ShownPath helper next to EscapedName in the paths module. It turns "/" into "\" under Q_OS_WIN and returns the path as is elsewhere. It runs after EscapedName, and that is safe because escaping never produces a "/".

In this file I'll wrap the escaped name before DecodePath, wrap the destination label, and wrap each saved line. The same treatment goes to the progress panel's status text, the headless printing, the preview lines and the log SummaryLine. Reasons and action text stay as they are, since they are not paths. A test should check that on Windows a name with "/" appears with "\" in the list, the label and the saved file, that Linux output is byte-identical, and that escaped control bytes are left alone.